The fit window is getting a results table that shows each estimate's value and its error in separate columns. Today the formatter only returns one joined "value ± error" string, so the table would have to split that text apart. I want the value and the error produced as two separate strings. They must be rounded exactly as the combined text rounds them, and an undetermined error must read "?".

Right now EstimateText builds the whole string inside every branch. A non-finite value gets " ± ?". A zero or non-positive or non-finite error gets either "0" or "?". When the digits exceed kMaxEstimateDigits, it falls back to ShortNumber. Otherwise it uses fixed-point notation when the magnitude fits, or E notation with matched precision when it does not. A table column could split that output on " ± ", but that would be fragile and would tie the table to the separator. Re-deriving the rounding in the table would risk the two drifting apart.

So I'll move all of the branching into EstimateTexts, which returns a small struct with value and error strings. EstimateText then becomes a thin join with " ± ". That keeps the existing outputs byte-identical, and the documented examples in the header still hold. A test should check that the joined pair equals the old text across every branch, including the infinite value, the zero error, NaN errors and the exponent case. It should also pin the new example: {1.2500123, 0.00031} gives "1.25001" and "0.00031".